The exam notice dialog has several gaps. It never shows which subject or vehicle group the exam is for, and it looks up the exam only at the moment 确定 is pressed, using whatever group is current then. If another group's practice starts while the notice is open, the wrong exam can start. Pressing 确定 silently discards an exam window that is still open. A candidate who never logged in gets no warning that the score will be recorded under the placeholder name. On small or secondary screens the dialog can be clipped or placed badly. The exam window should open on the same screen as the notice, and the keyboard should work on the notice right away.

Right now TfrmNotice builds a fixed 811×619 panel and centres itself on its parent's geometry. On a screen smaller than that, nothing scrolls and nothing is clamped. FormShow fills in only the title, the ID number and the name. All the real work happens in btnStartClick. It reads the vb_StatCar title for CurrentCar, checks ExamView with IsCatalogueView, calls close() on a visible frmTesting without looking at the result, and then builds the grid query from the global ExamView. So the notice never says which subject is being examined. The group is also read late, which means a practice started for another group in the meantime changes which exam begins.

My fix captures the group when the notice opens. FormShow copies CurrentCar into FCar, queries the title once inside RunAction, and shows it in a new lblSubject line and in the window caption. btnStartClick then uses only FCar and FTitle. It finds the car entry with FindCar and takes that entry's examView instead of the global ExamView. It also tells frmTesting the group through SetGroup, so the exam window knows which group it holds. I considered re-reading CurrentCar at click time, but that is exactly the behaviour the fix has to remove. Fitting the new line means moving the labels up: the title goes to 120, and the rows step 35 pixels apart from 190 down to 295. The button moves to 350.

For an exam window that is still open, I call frmTesting->close() and return if it refuses. The exam window's closeEvent now goes through ConfirmLeave. That routes an unsubmitted paper to the submit prompt, and asks before dropping an unsaved score. So a false result from close() means the user chose to keep the paper, and the notice must not start over it. Before any of that, the name is checked. If CurrentRealName equals kPlaceholderName and the user agrees to log in when asked, I call ShowLoginWindow and stop. Declining carries on with the exam. The isLoading guard stays first, so a paper that is loading is never disturbed. Because the examinee labels may change after a login, the ID and name refresh goes into its own ShowExaminee, which can probably be called again from elsewhere later.

For placement I follow what the score dialog does. The content becomes a widget of fixed design size, wrapped by ScrollingContent, and showEvent calls PlaceOnScreen with the design size. That replaces the parent-centre logic, and I expect PlaceOnScreen to keep the dialog inside the available screen area. That needs a check in the ScreenFit helper. showEvent now returns early on spontaneous events, so the placement is not redone when the window is restored. It also gives btnStart the focus, so Enter starts the exam at once. When the exam starts, if frmTesting sits on a different screen, I move it to the notice's screen and centre it there before calling showMaximized. That way the maximise happens on the right monitor.

Some edge cases need care. If the title query finds nothing, FTitle stays empty and the caption is just the base text. If FindCar returns null, an SqlError is raised inside RunAction as before, now naming FCar. screen() may be null, so I guard against that.

Tests should cover these points. Changing CurrentCar after the notice opens must not change the view, title or group handed to frmTesting. A refused frmTesting close() must leave the open paper untouched. Accepting the login prompt must not start an exam, while declining it must. The subject label and caption must carry the title. The dialog must stay within a small screen's available geometry. The exam window must end up on the notice's screen.